LIN frames travel as a separate record type that copies the head of the bus record plus the LIN tail. The BLF and ASC LIN writers and the BLF encoder take that type and not the bus record the pipeline delivers. The writers should take the common bus record directly, so only one frame type remains.

Today the BLF header forward-declares LinMessage, and blf_put_lin_object takes a const LinMessage&. LinMessage is a duplicate of BusMessage's head fields (Timestamp, ID, DataBytes, DataLength, Kind) with only the LIN tail, non-copyable like BusMessage. The handlers receive a BusMessage. Keeping this second shape means a plug-in has to squeeze or copy a frame into it before writing. The writer body reads only frame.LIN and the head fields, which BusMessage already carries, so changing the parameter type is enough. I can then drop the forward declaration here and delete the LinMessage struct entirely.

The same swap is needed in blf_encoder_add_lin, asc_writer_append_lin_line and their headers. The callers that still build a LinMessage probably need a look, since they now have to pass the BusMessage itself. The BLF object test should build a BusMessage{} in place of the LinMessage and still check the channel, the ID byte, the length, the data and the direction in the 56-byte object.